The UI forms of the configuration utility (the device list, the configuration form and the MDI main window) are declared in the global namespace. They also refer to the session class by a name that no longer matches the project's naming. The forms should sit in the project's own namespace and use the session class's current name, so the UI stays consistent with the rest of the code and avoids global name clashes.

Today frmDevList is defined at global scope. It takes a TelvarSession reference in its constructor and stores it in m_session. It connects TelvarSession::datagramReceived to wsckSearch_DataArrival. Its helpers sit in an anonymous namespace at file scope, for example the colour constants such as kNormalColour. The session class is now named TTelvarSession inside the korv namespace. The field-check types are renamed to the same T-prefixed style (TIPPartRule, TFieldError, TConfigValues), so the UI no longer compiles against the old names.

I will wrap the whole source file in namespace korv and keep the anonymous namespace nested inside it. I will switch the constructor, the m_session member and the signal connection to TTelvarSession. The header's forward declarations of TTelvarSession and Device_Packet have to move inside korv as well, or they would declare different global types. frmMDI and frmConfig need the same treatment: namespace wrapping, the TTelvarSession type, and frmConfig's rule and error types. I am also reordering the includes so telvar_2p.h sits in sorted order. One thing still to check is that QX_IPTextbox stays global, because it is forward-declared outside korv. A build of all three forms together is the real test, along with a check that the connections still resolve.